The log masker lets some values through unmasked when escapes hide what they really are. A value percent-encoded so that it decodes into something harmless-looking, such as "token: /srv/%2Fshare" or a JSON value "null%0A", is left alone as if it were a path or a JSON literal. Inside JSON nested in JSON, a backslash-escaped quote wrongly ends an unquoted word, and a quoted value that begins with an escaped line end ("\"\nS\"x") is cut short. Values should be judged as written, and a reader that does not decode nested JSON should see the whole value masked.

Today several checks look at the decoded text of a value. The prose check in `ValueAt` passes the first word to `IsProseFact`, and that word is taken after percent escapes are decoded. So "/srv/%2Fshare" looks like a path and the value is kept. `JsonScalarEnd` behaves the same way. It stops at any `IsSpace` character, including one decoded from "%0A", so "null%0A" yields the word "null" and counts as a JSON literal. In both cases an escape makes a value look harmless and it escapes masking.

The fix I want is a plain test: every unit in a range is `Literal`, meaning written as itself. The prose-fact branch requires that the first word passes this test before `IsProseFact` is consulted. `BeginsWithStatePhrase` stays outside that condition, as it is now. `JsonScalarEnd` needs two changes. It should stop only at white space whose `Level` is 0, so a decoded newline stays inside the word. It should also accept null, true, false or a number only when the word passes the same test. I prefer refusing escaped words outright over decoding more carefully, because a reader of the raw log sees the escapes, not the decoded form.

The quote rule in `WordEnd` is the second problem. It breaks on a quote whose `Depth` is below `strings`, so when two strings are open, a quote escaped once ends the word. To a reader that does not decode JSON inside JSON, that quote is just a character, and text glued to it ("abc\"x") belongs to the value. I'll break only on a plain quote: `Depth` 0, and only when some string is open at all, which matches the old behaviour when `strings` is 1.

The third problem is where an undecoded word begins. `DoubleQuotedValue` and the check in `ValueAt` call `WordEnd` from the opening quote itself. When that quote is followed by an escaped line end, as in "\"\nS\"x", `WordEnd` stops at the newline and the undecoded reading covers almost nothing. I'll add a helper in front of it. The helper skips the quotes that open the strings there (those with `Depth` at least `strings`) and any leading non-literal blanks, then calls `WordEnd`. If no word follows it returns `begin`, so the "== begin" test in `ValueAt` keeps its meaning. Both call sites switch to this helper. `DoubleQuotedValue` still widens the match only when the word reaches past the decoded match.

Edge cases need care. A run of only escaped quotes and blanks with nothing after it must still report no value. A literal quote after the skipped prefix still closes the word when a string is open. Words written plainly, such as "null" or "/srv/share", must keep their current treatment. Someone still needs to check other callers of `WordEnd`, because the looser quote rule changes what they get when more than one string is open. It probably matters only where escaped quotes appear.

Tests should cover each case. "token: /srv/%2Fshare" should be masked, while "token: expired (http 401)" and a plain path stay kept. A JSON value "null%0A" should be masked, while plain null, true and 12 are kept. In nested JSON, "\"\nS\"x" and "abc\"x" should be masked through the glued text, along with the existing "\"S1\"x" and "\"\"x" cases.